The line-word splitter copies every part of every line into its own fixed buffers: the kept start of the line and both of the first two words. Most lines arrive in a single part, so this copying is wasted work on every config line. Instead, the splitter should point straight into the caller's text for a line that ends in the part just given. It should copy bytes only when a line goes on into a later part, because the reader overwrites its buffer then. The first word, second word, kept start, too-long and cut results must not change.

Today `LineWords::Add` first calls `Keep`, which copies the part into `start_` up to `kKeptBytes` and sets `cut_` when bytes are dropped. It then splits the part, and `Word::Append` copies each word's bytes into that word's own array. Once a word passes `kLongestWord`, its size is set to `kLongestWord + 1` to mark it too long. Nothing here knows whether the part ends the line, so the splitter copies even when the caller's bytes stay valid until the results are read.

I want to bound the start and each word in one small template, `Kept<kLimit>`, holding the byte array, a size, and a `view`. On the first `Extend` of an empty value, `view` is just a slice of the incoming part, with no copy. Later extensions memcpy onto the end of `bytes` and point `view` there. `Add` needs to learn whether the line ends, so it gains a `lineEnds` argument. When the line does not end, it calls `Keep` on all three values, which copies any view still pointing into the caller's buffer over into `bytes`. The old separate start buffer, `startSize_` and `cut_` go away. The start uses the same type, and its size going past the limit carries what `cut_` used to say, with `Cut()` and `Start()` probably reading from `start_`. I prefer this to always copying and only skipping the last memcpy, because one rule covers words and start alike. `Clear` then resets the three sizes and views.

The edge cases are in `Extend`. If `size` already exceeds the limit, it must return before touching anything. When a value starts with a part longer than the limit, the view holds only the first `kLimit` bytes while the size becomes `kLimit + 1`. An empty part on an empty value leaves it empty. `Keep` must copy only when the view is non-empty and not already `bytes`. Its copy is at most `kLimit` bytes, so it fits. The price is that the views from the final part stay valid only as long as the caller's buffer. The caller in `FirstWordReading` reads `First()` right after a line-ending `Add`, which fits. I also switch the blank test to `iswhite`, dropping the local table of space, tab, CR, VT and FF, so the splitter uses one shared white-space test. Whether that set matches the old one exactly still needs a look.

Every caller must pass `lineEnds`. `FirstWordReading` already has it, and the tests need it too. I also have to check that no other `Add` caller is left with the old signature.

The tests should prove the kept bytes really are copies. The parts helper should overwrite each part with '#' after handing it on, except the last. The start test should rewrite its own buffer between calls and still get "bind k kill". A line one byte over `kKeptBytes` must still report `Cut()`, and a fresh "next" after `Clear` must not. A game-start test should pin the value as the second word across tabs, runs of blanks, a trailing CR, leading blanks, a word of exactly `kLongestWord`, one byte over it, and a line with no value.